Importing RES2DINV files loses the sign of measurements. Negative resistances and apparent resistivities come in as absolute values. When a row's electrode pairs are put into normal order (A before B, M before N), U/I is not negated, so the stored value no longer matches the file. General-array files give a z for each electrode, but the imported elevations can differ slightly from those z values. I want every imported value to keep its sign relative to the electrode order actually stored, and each elevation to be the file's z exactly. Inversion and export depend on this.

Today `PlaceMeasurement` takes `std::fabs` at three points: when it derives U/I from apparent resistivity and K, when it derives U/I from voltage and current, and when it derives apparent resistivity from U/I and K. A negative reading therefore turns positive as soon as a row is placed. Separately, `normaliseElectrodePairs` swaps A/B and M/N into increasing order without changing any value. `rowsAndProfiles` copies `rawcol::Res` and `rawcol::Sp` straight into the row, even when `rowElectrodes` has moved a lone electrode into the second slot of its pair. Each of these paths is a way to report a voltage with the wrong polarity for the stored electrodes.

I plan to keep the sign in storage and drop it only where it is shown. The apparent-resistivity case of `DisplayValue` will return the absolute value, and `PlaceMeasurement` will keep U/I and ρa signed, so U/I times the signed K gives ρa in either electrode order. The other option is to keep the absolute values and carry a separate polarity flag. I don't want that, because every consumer would then have to combine the flag with the value, and K is already signed.

The pair rule is that reversing exactly one of the two pairs negates the measured voltage. Reversing both pairs leaves it unchanged. So `normaliseElectrodePairs` should negate Voltage, ObservedUI and SecondUI when `ab != mn`. SP depends only on M and N, so it is negated when M/N is swapped. Chargeability is a ratio of two voltages from the same pair, so it keeps its sign. Missing values must stay missing, which means every negation checks `hasValue` first. `rowsAndProfiles` needs the same treatment for the lone-electrode move, comparing `abmn` against `electrodes.ofRow`. The RES2DINV exporter needs the reverse rule: a lone B or N is written first of its pair, which reverses that pair. I still need to check whether other readers and writers assume unsigned values.

Elevation has two causes. Topography points are read in file order, but interpolation walks by increasing x. The reader should therefore stable-sort the points by x, so that ties keep their file order. Also, both interpolators rebuild a point's value from a slope, which can give a result a rounding step away from the exact z. Both should return the point's own y when x equals a knot exactly.

In the test file I want checks against real data, skipped when the real-data folder is absent. I will parse the raw general-array lines from the text myself, then match each line to its stored row by electrode pair in either order. For the resistance file `reda_thinned_data.Dat`, U/I must equal the file's R, negated when exactly one pair is reversed. Chargeability must be the file's mV/V divided by 10 with its sign kept. For the multigradient file, ρa must match the file value. In both files, U/I·K must equal ρa. The count of negative file values (16 and 2) must equal the count of stored negative ρa.

A focused test will pin down the first row of the reda file. Its C1 is at x 1 and its C2 at x 0, with R = −3.9067. It should be stored as A at x 0 and B at x 1, with M at x 3, U/I +3.9067, chargeability 0.152 and negative ρa. For the general-array file, every electrode's elevation must equal its file z exactly, across 47 distinct positions.